Menu and tool commands that a client sends to the plugin over its request port do not reliably take effect in the image-editor host. A menu path like "^Image^Rotate Canvas^90 CW" should run the host's real menu item, and "Tool=eraserTool" should select the eraser, each answering with a success result.

The plugin-in-host tests already start the host with kImageEditor, talk to it, and read back host->State(). What they do not check is that commands arriving as raw port requests are forwarded into the host at all. Two translations are probably involved. The client writes "90 CW", but the host's menu item is labelled "90° CW", so the lookup has to tolerate the missing degree sign and not fail on an exact string match. The client also names the tool with a readable id, "eraserTool", while the host records the four-character code "ErTl", so a mapping between the two is needed. The forwarding and mapping live in other files and still need a look.

The test should pin down three things. Each request answers exactly "PIResult=0". The recorded presses are exactly one entry, the full host path with "|run" appended, which shows that the item was run and not just found. The "tool" state reads "ErTl". It should also confirm that Quit still returns 0 after both commands.